The platform helper that copies a file works only from two path names. It opens the source, checks and replaces the target, and deletes the target if the copy fails. The archive code now has to open and check both files itself before copying: whether a path lands inside the project, which medium it is on, and whether the source changes during the copy. For that it needs a copy step that works on files it already holds open. That step must still carry over data, user extended attributes, permissions and modification time, and must still support verify. It should read the source from its start wherever the file's position is, and leave finding the files and cleaning up after a failure to the caller.

Today `copyFile` does a lot from two strings. It opens the source and takes its `fstat`. It refuses a target that is the same inode or a directory, and unlinks any old target. It creates the new one with `O_EXCL | O_NOFOLLOW` at 0600. Then it copies the data, the user EAs, the `st_mode & 0777` bits and the access and modify times. With verify it flushes, drops the page cache with `POSIX_FADV_DONTNEED` and compares the two files. On any error after it creates the target, it closes the target and unlinks it. All of that path handling is the part the archive caller now wants to own. It probably resolves and checks paths against project bounds, tracks media, and treats a file that kept changing differently from one that failed. Two path lookups, one here and one in the caller, would also leave room for the file on disk to differ from the file the caller checked.

So I am cutting the function down to the copy itself: `copyOpenFile(fromFd, toFd, verify)`. I am not adding an fd variant next to the path version. With the archive code doing its own opening, nothing would call the path version. The target checks, the unlink-first step, the `O_EXCL` create and the cleanup on failure all go to the caller. The header comment has to say so plainly, and it must no longer promise that a failed copy leaves no target behind.

A few details come with taking descriptors. The caller may have read from the source already, for example to hash or inspect it, so I `lseek` it to 0 before copying. The `fstat` comes from the fd, so mode and times describe the file actually held open. Verify used `File::flush`, and now there is no `File` object, so I call `::fsync(toFd)` directly and map errno. The fadvise and `compareFiles` steps stay the same. The target is expected to be open, empty and readable as well as writable, since verify reads it back.

For tests, the old refusal and link-replacement cases no longer belong here, and their checks move with the responsibility to the caller's tests. The copy test should open a fresh target for each verify mode and seek the source to offset 1000 first. It should then check that the whole content matches, and that the time stamp, the 0640 permissions and the user EA carry over, with and without verify.